When a verification session is not finished in the journal, saving its protocol from the verification page writes only the bare protocol table and leaves out the lab's part. That part is missing from the saved PDF/files. The saved protocol should include the lab's section whenever the session has lab data. It should stay unnumbered, since only the journal issues numbers.

Today both SaveProtocol and SaveProtocolLater take the path that does not go through the journal, used when the session is in memory only or not closed. That path hands WriteProtocolFiles or WriteProtocolFilesLater a ProtocolDocument built inline as {Protocol(), {}, {}}. Protocol data can carry an optional lab record in table.lab, but nothing turns it into the document's lab section, so that content never reaches the output. The journal path uses SaveIssuedProtocol, which is separate, and I leave it alone.

I'll add a const Document() method on TVerificationTab. It builds the document from Protocol() and, when table.lab is set, fills document.lab with verify::BuildLabProtocol. Both save paths will call it, so the synchronous and deferred saves cannot drift apart. The header needs app/protocol_pdf.h for ProtocolDocument. The implementation file needs verify/lab_protocol.h. The number stays empty. A test should save without the journal, once with lab data and once without, and check that the lab section appears only when lab data exists and that no number is set.